The statistics server caps each upload at 16 MiB by default, but nothing limits how much memory all uploads and report replies in flight hold together. With up to 512 connections, a burst of large uploads can push the process far past what the host can spare. The launcher never sends a piece larger than 1 MiB, so that should be the default per-upload limit. Add a `--memory-budget BYTES` option (default 64 MiB) for the combined total. An upload that does not fit should get 503 with Retry-After and store nothing. Document both in the help.

Today parse_options accepts --listen, --db, --max-upload, --keep-days, --max-connections, --max-per-address and --timeout. Every option outside the first two is read as a positive whole number up to a per-option ceiling: 1<<40 for --max-upload, 36500 for --keep-days, 1000000 for the rest. The help says an upload defaults to 16777216 bytes and that the file is read row by row as it arrives. That bounds one request, not the process. With max_connections at 512, many uploads near the limit at once add up to far more memory than any single cap suggests. Each one's parsed rows stay alive until the writer has stored them.

Lowering --max-upload alone does not fix this. It shrinks each request, but the total still scales with the connection count. Lowering --max-connections would turn away small, harmless requests too. What I want is a shared budget. Each request charges its readers' held bytes to it as they grow and gives them back when it is refused or finished. A request that would pass the limit is answered 503 with Retry-After, so the launcher retries later instead of treating the file as bad. The counting lives in the request handling. Roughly, request_state::charge tops up its share from csv and multipart held_bytes, and release runs on refuse and in the destructor. This file only has to expose the knob and say what it means. I also lower the default max_upload to 1 MiB, the largest piece the launcher sends, so one request cannot claim most of the budget.

There is a related cost in statistics_store::sort_rows. It places rows by name into a second vector, which briefly doubles what an upload holds. The budget would then undercount the real peak. Sorting in place on (names, day, micros), after an is_sorted check, keeps the ordering by name and then by time without the copy. The help should say roughly what an upload costs, about 24 bytes a row and 1 to 2 times its size, so operators can size the budget.

In this file, --memory-budget joins the unknown-option allowlist and takes the same 1<<40 ceiling as --max-upload, since both are byte counts. The value goes into limits.memory_budget through a size_t cast, like max_upload. The synopsis has to be rewrapped, the option described, and the POST /upload section must list 503 with Retry-After alongside 411, 413 and 415. Zero stays rejected, because positive_number starts at 1. A budget smaller than one upload means every upload gets 503. That is the operator's choice, and the help makes the arithmetic visible.

Tests should pin down the new default limit with an upload just under 1 MiB that gets 200 and one just over that gets 413 and stores nothing. They should also pin down the budget. With a small --memory-budget, several partly sent uploads hold memory open, and a further upload must get 503 with a non-empty Retry-After. Its rows must not appear in the figures, and the held uploads should still complete once their ends are sent. The existing hostile-body test sends 16 MiB bodies, so it now needs an explicit --max-upload 16777216 to keep testing what it tested.